On monitors scaled above 100 %, the canvas still draws its outlines one device pixel wide. Focus rectangles look like a fine dotted hairline beside text and controls that are scaled up. Painting code has no way to learn the line width or scaled size that suits the surface it is drawing on. Focus rectangles should get a thickness, with dots sized to match, and painting code should be able to ask the canvas for lengths in device pixels, so that outlines scale with everything else.

Today DrawFocusRect converts the rect to device space and walks the outline one pixel at a time. It inverts the pixels where (x + y) is even, so the outline is a one-pixel dotted line, and drawing it twice restores it. The thickness is built in. Nothing else on TCanvas turns a design length into device pixels, so Frame3D, the button face and the menu check mark all draw at 1:1 even when the control has been scaled.

I want DrawFocusRect to take a thickness, clamped to at least 1. It should invert a band that thick, using a checkerboard of t-by-t squares (x / t + y / t), so the dots grow with the line. It must still visit each pixel of the band exactly once, or the second call would not restore it. So I loop over the rows of d. On rows that fall between the inner rect's top and bottom, I jump x from inner.Left to inner.Right. I also break once x reaches d.Right, which covers a band that is wider than the rect. I build inner by inflating d by -t. That is simpler than drawing four strips, which would overlap at the corners and invert those pixels twice.

I am adding ScaleValue, which calls ScaleLength with the canvas's scalePercent_, and LineWidth, which is max(1, ScaleValue(1)), so callers such as the style painter can step their frames. The graphic control has to set the canvas scale before Paint. Other callers of DrawFocusRect probably need their signatures updated or a default for the thickness. Tests should check that calling it twice leaves the pixels unchanged, that the band is exactly t pixels wide, that rects smaller than 2t are handled, and that LineWidth never returns 0 at small scales.